The test support code is not formatted the way the project's formatter lays it out. Running the formatter over the test tree would rewrite these files, which puts churn into unrelated changes and makes reviews noisy. The test helpers and fixtures should match what the formatter produces, with no change to how any test behaves.

This is a formatting-only pass, so behavior must not move at all. In the request fixture, `jsonValue` puts each switch case on one line with its return: 'N' returns `v.toDouble()`, 'L' returns `v.toBool()`, 'D' returns the ISO date string, and the default returns `v.toString()`. The formatter wants each label on its own line with the return indented under it, so I split them and leave every expression as it is. `haveTools` is a one-statement body spread over four lines, and the formatter collapses short function bodies onto one line. In `create`, the continuation arguments to `PythonDbf::runTool` need to align under the opening parenthesis, and `&error` wraps onto its own line because of the column limit.

The formatter also touches other files, so I apply it across the whole test tree in one pass rather than hand-edit just this one. That covers the `fieldSpec` switch, the `count` helper, the registry macro's trailing backslashes, the column enums, and most of the data rows that end in an empty string. Those enums keep their explicit `= 14`. Existing tests cover this well enough, and the build plus a full test run should pass unchanged.